Every fileprobe run compiles the whole signature database from scratch before it can scan anything, and with a large signature list this startup cost is paid again on every invocation even when nothing has changed. Compiled pattern databases should be reused across runs when the signatures, the pattern library and the processor are the same. A way to skip the reuse for a single run is also wanted.

Today `compile` in this file takes the `DatabaseLoad` and builds a `Matcher` straight from the signatures. Every call therefore compiles from nothing. Both `loadProbeSetup` and `loadProbeSetupFrom` feed into `compile`, so neither has a way to hand a cache down. The `Matcher` constructor is gaining an engine choice and a `DatabaseCache*` that lets it look up a checked entry and store freshly compiled databases. This file only has to carry that pointer through. I am adding a `DatabaseCache*` parameter to both public entry points and to `compile`, and passing `MatcherEngine::Automatic` together with the cache.

I prefer passing a nullable pointer over having this file own or locate a cache. The caller decides whether caching applies: the command-line loader passes null when `noCache` is set, and otherwise passes the environment's cache. A null cache must behave exactly as compilation did before. The header declarations for these two functions need the new parameter, and every caller needs updating. The startup path builds its own `Matcher` with the platform's cache. Tests should pin down that a null cache still yields a working matcher, and that a second load with the same cache reports databases taken from the cache via `databasesFromCache`. A `MatcherError` still has to come back as the setup's problem.